The housekeeping frame's charge actions, such as Charge Linen, take their admission from a program-wide selected admission number rather than from the patient the user actually picks. A charge can therefore go to whatever admission was left selected from earlier. When nothing is picked, the user gets no clear answer. The admission should come from the row picked in the frame's own patient list. With no pick, the charge should be refused with a plain message telling the user to pick a patient first. This stops charges from landing on the wrong patient.

Today the refusal test for an unbilled discharge notice cheats. It writes "A1" into startup::program().SelectedAdmNum and calls frame.UserSettings() directly, and then expects btnChargeLinen to check tbNurseDischargeNotice for that admission. Nothing in that path shows a user choosing the patient. The admission is whatever global state holds. That is the gap I want to close: the frame should own the pick. It should get it from the patient list that btnPatientSearch opens, and should expose it, which I plan to call pickedAdmission(), so tests and the charge actions read the same value.

I'll rewrite the test to go the way a user does. It sets p.values().mdiArea to the frame's mdiArea so the list opens inside the frame. It shows the frame, triggers btnPatientSearch, takes frame.patientList(), clicks a row of grdPatient, and checks that the pick is "A1". The expected SQL still begins with the tbUserSettings select. Showing the frame probably still loads user settings, and I need to confirm that once the frame no longer depends on the direct call. I'll also assert that no modal widget stays open after the refusal, so the message box script really consumed the box. I'm taking out the "once billed, charge again" tail. It fit the old global setup and fits the new pick flow badly. Whether it belongs in another test still needs a look.

The new edge case is a charge with no pick at all. A second test seeds an admitted patient and the CL right and calls UserSettings without searching. With an opener hooked on btnChargeLinen, it checks that the opener never fires and that the user sees exactly one message asking them to pick a patient in the patient list first. Because the CL right is granted, the test shows the refusal comes from the missing pick and not from rights. Other charge buttons probably need the same guard, which is worth checking.